Today each batch's zip archive is built only after the previous batch's upload has finished, so the network sits idle while files are read and compressed. Building the next archive during the current upload would shorten runs. Memory must stay bounded: only a small number of archives may wait ahead at any time, and very large batches should not be held in memory early. Uploads must still go one at a time, in batch order, with counts and report rows unchanged.

Right now the upload worker takes each path list from batchQueue and calls processBatch(paths). That call builds the archive and then uploads it, so building and sending never overlap. I plan to add an archiver thread between batchQueue and the worker. It hands over through a slot that holds one built archive at most. The archiver waits for room in the slot before it takes the next batch, so at most one archive sits ahead of the upload in progress. processBatch will then receive the archive, or the error that building it hit, as a Result<std::string>. The batch is still counted (batches_sent, errors, report row) when its turn to upload comes, whatever the build produced. I choose one slot over a deeper queue because a queue would make memory grow with batch size times depth. For large batches I add aheadBound, 64 MiB by default. CreateZipBatch takes a read gate that is called with the bytes of files opened so far. When that sum passes the bound, the archiver waits until the worker is idle.

A run without an uploader must still fail its batches without building anything. The worker also has to drop each archive before it waits for the next one. The fake server will track how many requests are active at once, so a test can confirm maxActive stays at 1 and that uploads keep batch order. A test with a small aheadBound should check that oversized batches still finish.